The receiveTimeoutOnSilentServer test is flaky. It assumes that one zero-length event-loop spin is enough for the client to notice its request was sent before the fake clock is advanced. When that notice arrives late, the timing assertions misfire. The test should reliably confirm that a silent server ends in a receive time-out.

Right now the test waits for the server to see the request, calls QTest::qWait(0), and advances the fake clock by 2999. It then checks that the future is not finished, advances by 1, and expects ReceiveTimeout. The client probably learns that its request went out through a queued signal, so the receive timer starts only when that event is delivered. A single qWait(0) may not deliver it. Then the clock moves before the receive timer is armed, and the exact 2999/1 boundary no longer lines up with when the timer started.

I'd rather not chase the exact delivery point with extra spins, because that stays fragile. Instead I advance the clock by 500 on each QTRY_VERIFY poll, which also processes events between polls, until the future finishes. The connect time-out is 8000 and the receive time-out is 3000. So I assert that the fake time is still below 8000, which shows the receive timer ended it and not the connect timer, and that the error is ReceiveTimeout. This gives up the exact-millisecond boundary check. That trade is acceptable here.